The startup message prints the swarm size from a preprocessor macro, so the main program and the game-state code can each carry their own idea of that value. The program should report the swarm size that the game-state code actually defines, keeping one source of truth.

Today main's normal, non-test path prints "Vellmara: swarm of %d." using VELLMARA_SWARM_SIZE. That is a bare macro, defined somewhere outside the game-state module or passed on the build line. Nothing ties it to the size the game-state code uses, so the two can drift apart without any error. I want the message to read the game-state value directly. So I include source/game_state/racecar_state.h and pass Vellmara::GameState::kSwarmSize to Print.

A typed constant in a namespace is scoped and type-checked. It also can't be silently redefined the way a macro can. The %d format needs kSwarmSize to be an int, or something that promotes to int, so I should check its declared type. If the macro is now unused, its definition and any build flag setting it should probably go. The --test branch and its exit codes stay as they are. A check should confirm that the printed number equals kSwarmSize.